Dumping every captured frame as a PNG into the output directory makes captures much slower than they need to be, because each frame is compressed for the smallest file before the next frame can be produced. I want frame dumping to be fast. Slightly larger PNG files are acceptable. Every frame must still be complete, correctly named and on disk by the time the capture finishes.

Right now, when `out_dir` is set, `write_frame` formats the name `frame_%06lld.png` and calls `write_png_rgb` inline with `rgb_`. That call uses libpng's default compression and filter choice, so the capture loop stalls on deflate for every frame. I'm adding a `PngCompression` option to the PNG writer. It defaults to `kSmall`, so the other callers of `write` keep their behaviour. `kFast` sets compression level 1 and the "sub" filter, which should be roughly five times quicker on rendered frames for about 30% more bytes. I'm not adding a flag to `write_png_rgb` at each call site. Instead, the capture session owns a `FrameFileWriter` in `frame_files_`. That gives the frame output a single place to pick the fast mode and probably to overlap writing with rendering.

The writer is only created in `run()` when `out_dir` is set. `write_frame` only touches it inside the same check, so it never dereferences null. `finish_outputs` calls `finish()` first, guarded by a null check, so pending files are flushed before the other outputs are finalised. `rgb_` is reused for every frame, so if writing moves off the calling thread the writer probably needs its own copy of the pixels, and write errors need to surface at `finish()`. A test should check that every frame file exists after the run, with the expected sequential names, and that each decodes back to exactly the captured RGB.